XString::removeChars searches the whole character set again for every byte of the text, and writes every byte back even when nothing is removed. I want it to cost one pass over the text, with results unchanged, including for 8-bit bytes and embedded NUL bytes.

Right now each buffer_ byte goes through std::strchr(set, buffer_[i]). That costs length times set length, and it copies every kept byte before the first removed one onto itself. It also has a quirk I must keep: strchr always finds the set's terminator, so a NUL byte inside the text is always dropped. I'll build a 256-entry bool table indexed by the unsigned byte value. It takes one pass over the set, and each test after that is a single lookup. Seeding only entry 0 as true (the {true} initializer) keeps the NUL behaviour, and I'll add a comment saying so. Reading bytes through byteAt, which probably yields the unsigned value, avoids a negative index for 8-bit bytes. A first loop skips the leading run of kept bytes, so text with nothing to remove is never rewritten.

Tests should cover three things. An 8-bit byte in both the set and the text is removed. A set that matches nothing leaves the text as it is. An embedded NUL goes even when the set names only a tab.